When the program refuses to save because a value cannot be sent to the panel, the message names the setting by its internal property name, for example "Text Pointer", "Repage Time" or "Day Pager String". The user never sees these names. They see "Place Name" or "Pager Repeat Interval" on a particular tab, so they cannot tell which field to fix. Each refusal should name the setting by the label it has on screen and also say which sheet it sits on. There should be a check that keeps those words true as the forms change.

Today the value encoders build each refusal straight from whatever name they have. ByteOf formats "the %1 %2" using pSetting->PropertyName(). PagerString formats "the %1 of %2, %3" from a raw const char* name, the area and the tone type. So the user reads things like "the Repage Time 300" or "the Day Pager String of area B, Call". Those words come from the model's properties, and nothing on the forms shows them. The fix is a single table that maps each property key to its on-screen label and the caption of its sheet. ByteOf and PagerString, and probably the other refusal sites such as the zone and group terms, the AL2 code and the night time, then look up the label and add "on the … sheet".

I could rename the properties to match the labels instead. But the property names probably matter elsewhere, for streaming or the type registry, and a sheet caption is not a property at all. A separate lookup keeps the model's names stable. The risk is that the table drifts away from the forms. A label can be retitled, or a tab caption can change, as with "Paging  Config" and its two spaces, which has to be matched exactly.

So the main-window test should pin the table against the real window. For every entry it finds the tab whose tabText equals the entry's sheet and asserts that the tab exists. Then it gathers everything visible on that tab: QLabel texts, QAbstractButton texts (so check boxes and group buttons count), and the header row of each platform::StringGrid, which is Cells(col, 0) across columnCount(). The entry's label must appear among them. SCOPED_TRACE on the key makes a failure say which entry broke. The save-refusal tests need their expected messages updated to the new wording.